When the access file named in settings is a FIFO or device, writing it can block for good. This happens when nothing reads the FIFO, or when the reader stops reading. That freezes the window or the scheduled update. Writing the access file should give up after the same time-out the run already uses for requests. It should also stop promptly when the user abandons the run, and report an abandoned run instead of a failure.

Today WriteAccessFile opens the output with AtomicFile::Open and lets Generation fill it. It then commits. Any commit error, in OutputFailed or at the end, becomes StageResult::Failed(error). Nothing bounds how long a write to a non-regular target may wait. Nothing lets the host's event loop cut the wait short either. The AtomicFile side now opens such targets non-blocking and can limit waits, so this stage has to wire that up. I will pass the run's requestTimeout in as outputStallLimit, rather than inventing a second setting. I will call out->LimitWaits with that limit and a callback that returns host.ProcessEvents(). That way the UI stays responsive, and a cancel stops the wait.

When the wait ends because the user cancelled, the commit still fails. Both failure paths then need to check out->abandoned() and return StageResult::Abandoned(), so the caller does not show an error caption. RunStages passes options.requestTimeout through. Tests should cover the no-reader, stalled, stalled-then-cancelled and reader-gone cases, each returning promptly with the right outcome. They should also check that a reader that reads everything gets every byte.